Extracting an entry from the launcher can go wrong wherever the kernel's file-to-file copy is unavailable. That includes older kernels, file systems that do not support it, and containers whose filters refuse it with one error number or another, or answer that nothing was copied. In those places extraction must still write exactly the same bytes, with the same progress, through the ordinary read-and-write path. An early end of the launcher file must be recognised only by reading it. A real write failure, such as a full disk, must still be reported with its own error number.

The extraction tests already cover one case where the kernel cannot copy: the test about copying through the buffer checks the bytes received and two progress dots. What they never do is make copy_file_range itself answer a chosen way inside the real process. So I cannot tell from them how the extract code handles the whole set of refusals a system may give. That set is ENOSYS on old kernels, EPERM or EACCES from a container's filter, EINVAL, EOPNOTSUPP, EXDEV or EBADF from file systems, and a bare 0. The extract code probably treats only some of these as "fall back to the buffer". It may also read a 0 as the end of the data, and that still needs a careful look against every one of these answers.

To test this honestly I want the kernel to really answer that way, not a mock. I plan a small support helper, probably shared with the temp-file and SString tests that face the same issue for getrandom, mremap and madvise. It denies one system call with a given answer, and the test runs in a forked copy so the filter never reaches the test runner. In the fixture, extractWithKernelCopyAnswering forks, denies SYS_copy_file_range with the answer, and runs extractCounting into out(). It writes the dot count and the error text to a report file in the temp dir, and the parent parses that file. A return of 2 means the filter could not be installed, and I report that with ADD_FAILURE instead of passing silently. Any other nonzero status comes back as an error string with dots of -1, so the assertions fail readably.

The first test loops over the refusals, including 0, and two sizes: 144 bytes and 2 * 61439 + 5. The second size crosses the buffer boundary twice with a short tail. It expects no error, (size + 61438) / 61439 dots, and identical bytes on disk. Pinning the dot count matters because a fallback that restarts, or that double-counts the failed kernel attempt, would show up there even when the bytes come out right.

The second test is about a 0 answer specifically. A launcher whose entry claims far more data than the file holds must be cut short by a read that finds end of file, not by the kernel copy saying 0. The output should equal the launcher contents from offset 14 on, with two dots. Otherwise, a filter answering 0 would silently truncate every extraction to nothing.

The third test covers the other direction. ENOSPC, EDQUOT, EFBIG and EIO are real failures to write the output. Falling back to the buffer there would either hide the error or fail later with a less precise one. So the expected message is "Error writing file = " plus the number plus kHint, the same form the buffered path presumably uses.

Beyond this file, the extract code probably needs its refusal test widened to exactly the kRefusals list and kept apart from the write errors. A 0 from the kernel copy must switch to buffered copying without ending the loop. The test helper has to be written and added to the build. I also need to confirm that the report file's first-space split is safe, since error texts contain spaces but the dot count never does.